The calibration wizards on the calibrator panels cannot tell reliably when an apply, refresh or temperature-unit sequence has finished, whether it worked, or when the panel locks and unlocks. So they cannot stay disabled while a command is in flight, chain several writes, or refresh the form after an error. Replies naming a different channel than the one asked are accepted. A channel whose live field reads "----" still yields a number. A refused factory reset leaves the apply step open while its error box is up. Several endings in a row can trigger duplicate refreshes.

Today the panel engine ends every sequence privately. endSequence, the TEMPMODE branches of parsingTemp and the send-failure paths in writeCommand reset the mode, unlock and show a box, but nothing outside the class learns what ended or how. lockUi and unlockUi only toggle the controls, so there is no observable locked state either. A helper driving a wizard would have to poll mode() and guess. I want the panel to report two things: the lock transitions, and each ending with its mode and result. Helper classes can then connect to these instead of reaching into the engine. The lock report should fire only on a real change, so I keep it in a member and compare before emitting. The send-failure unlock path has to clear it as well.

The emission points need care. For a successful REFRESH, afterRefreshSuccess may start further work. So I report the ending only if the panel is back in DEFAULT and unlocked afterwards. Otherwise a chain would see "refresh done" while the next step is already running. An APPLY send failure already schedules a refresh before its box. The ending is reported before the box too, because the box is modal and listeners should act first. Wizard helpers will also want to schedule a refresh after an APPLY error, so scheduleRefresh has to become idempotent. A flag is set when the timer is armed and cleared at the start of writeRefresh, so two endings asking for a refresh produce one. writeDelay, scheduleRefresh and trPanel become public so the helpers can queue writes through the engine rather than duplicate it.

Channel checking is the second cause. writeDelay and writeCommand carry no channel, so a reply about channel 2 to a query about channel 1 passes as valid. I thread an optional channel through both and remember it as the command's channel, setting it already when the command is queued. A reply helper then returns 0 when the digit in the reply differs from a non-zero command channel. The first REFRESH query also names a channel on some panels, so the description gets a first-channel field that defaults to 0, and writeRefresh passes it along.

Live values: lcdValue reads the LCD even when the last field was "----" or empty, which gives a number that means nothing. I track per-channel validity inside showLive, resizing as needed. lcdValue returns NaN for an invalid channel but keeps kNoChannelValue for an out-of-range one. writeRefresh clears validity, so old readings do not survive into a new refresh. showLive also gets an optional time so callers can put several rows at one x. A negative value keeps chartTime(). lcdValue becomes const, which it can be now.

The factory-reset refusal currently shows the box and then jumps to endSeq. While the box is open, the APPLY step is still live and a stray line can advance it. I move the handling into a shared refusal routine. It clears the step and drops any queued command before the box, and afterwards ends the APPLY without a second box. endSequence gains a flag to suppress its own box for this. If a REFRESH took over while the box was open, the mode is no longer APPLY, and the routine must leave it alone.

Tests should pin these down. There is exactly one ending report per sequence, with the correct mode and result, including send failures and both temperature outcomes. The lock report fires only on change. Two refresh requests before the timer fires run one refresh. A reply naming the wrong channel is rejected. lcdValue gives NaN after "----" and after a refresh starts. In the factory-reset refusal, a line arriving during the box is ignored, there is only one box, and a refresh started meanwhile is not disturbed.